When the player in a hosting copy presses J, the whole frame stalls until J is let go, so the match stops and no snapshots go out while J is held. J should act once, on the press, just like the toggles do. The game must keep running however long the key stays down.

Today shellSampleKeys checks keyDown for SCAN_J while the client is not busy. It calls shellConnect and then waitKeyRelease on J. That wait blocks the frame loop. In a copy that also hosts, the server stops sending snapshots for as long as the key is held. The toggles already avoid this by acting on the press and never waiting, so J should follow the same rule. I will use displayKeyPressed for J and merge it with the connectNow path into one condition guarded by lobbyClientBusy. Because the check is edge-triggered, a key held across frames still counts as one press. After that press the client is busy anyway. I will also move the comment about acting on the press so it covers J as well as the toggles.

The test starts a hosting copy and holds J. It runs frames until at least 5 snapshots arrive, with a deadline. The pump hook releases all keys after 50 pumps, so a frame that waited on J would show up as a high pump count. The test checks four things. Snapshots keep arriving. J is still held. The client host pointer does not change, which means J connected only once. And fewer than 50 pumps happened.